MapPicture currently draws the scale bar itself, under the cells. That mixes figure layout into what should only be a picture of the map's cells. The scale bar, and the legends that go with it, belong to the composed figure around the map. MapPicture should paint cells and boundary marks only. Its height should be the cells' height, and a map without a step size should no longer stop a plain map picture from being built.

Today the constructor keeps two heights. mapHeight_ is the cells' height. height_ adds scaleBar_.height() when style.scaleBar is set, and the constructor throws when stepX is not positive or not finite. Render fills the rows past mapHeight_ with white, then calls scaleBar_.Draw over the view. So any caller that asks for a scale bar gets it baked into the map picture. A composing layer that wants to place the bar, legends and keys itself cannot use the picture cleanly.

I'll drop mapHeight_ and scaleBar_ so that height_ is just the cells' height. The row test becomes y < height_. Rows with no cell get background_ only, with no white band. The scale bar check and its error move to Figure. PictureStyle keeps scaleBar, with a comment saying Figure draws it. The header loses the scale_bar include, the scaleBar() accessor, and the part of the constructor comment about the step-size throw. The second kMaxSide check on the summed height goes away, because the first one already covers height.

Tests now build the ScaleBar directly to check its label and bar length. They render through Figure to find the bar of about 200 pixels under the map, and expect Figure to throw when stepX is 0. The golden pictures are made with legends off, and callers of scaleBar() or of the old height probably need a look.